The core classes still carry MFC-era names like CZentrovaView, CZentrovaDoc, CMainFrame and CMailCtrl, even though the app is now Qt-based. Give them plain names that say what each class does. The digest command and every other caller should keep working exactly as before.

RunDigest gets the view from the session. It clears leftover scripts, logs where the password is kept, and starts the digest mail. It then installs a status listener that quits the event loop once the mail pane changes and no mail is in flight. All of this goes through the type CZentrovaView and its constant CZentrovaView::kPaneMail. The session header is switching its accessors to Controller and Document, so this command has to follow. Otherwise it won't compile against the new View() return type.

Only the type names change in this command. The listener logic, the MailInFlight check and the early return of kExitFailed stay as they are. Other callers need the same rename: the run, test-mail and outbox commands, the tray code, the main window and the tests. Old include paths probably need a look too. The existing test that records the mail pane's text should still pass once it uses Controller::kPaneMail, which shows the behaviour hasn't moved.